The dialing services live in a single process-wide slot. Each call to InstallDialing overwrites the services of every dialer created afterwards, so two wirings cannot give their windows different services. Each main window's dialer should use the services of the wiring that set it up.

Right now InstallDialing passes its services to Dialer::SetServices. That stores them in a function-local static. Dialer::Of builds a window's dialer lazily on first request and reads whatever that static holds at that moment. The services therefore belong to whichever wiring installed last, not to the window being served. A second InstallDialing, for example in a test or a second desktop, silently changes the services of the first. I want each wiring to own its services. So InstallDialing will register a listener on fMainSeams that builds the Dialer eagerly on HostOn(main), passing the services it captured. The static and SetServices both go away.

Dialer::Of still finds the existing child named "Dialer" first. When there is none, it falls back to empty services. That covers windows not wired through InstallDialing. The header comment needs to say this. The listener probably runs once per main window built from these seams, but that order still needs a check. A test should wire two sets of seams with different services and confirm each window's dialer uses its own. It should also confirm Of returns that same dialer rather than creating a second one.